The file pane's helpers also hold the click handler for the file list, which loads a picture and so ties the pane to picture loading. The pane should only show folders and files. Clicking a file must still load it exactly as before.

Right now `file1Click` sits next to `dir1Change` and the Dir1 border drag, and it is the only reason this file includes the picture loader. The handler ignores indexes outside 1 to `files.size()`. It refuses while `state.runActive` is set. It records the selection, joins the folder and file name, and makes that folder the working directory, showing `Platform::errorText` in an exclamation box if that fails. Then it calls `LoadPictureFile`. That makes the pane depend on picture loading, even though loading already calls back into the pane to refresh the working directory.

I'm taking the handler and its header declaration out of this file. I'm also dropping the `loading/load_picture.h` include and re-sorting the remaining includes. The handler probably moves to the form's event code, which already includes both modules. Whatever takes it over must keep the bounds check, the run guard, and the directory-error path.

Checks I want: this file builds without the loader. An out-of-range click changes nothing. A click during a run leaves both the selection and the picture alone. A folder that fails to become current shows the message and loads nothing.